Two integration test files each carry their own copy of a helper that reports how a process holds a given path open, by reading /proc/<pid>/fd and fdinfo. One checks the observing station and the other checks the tap, and both assert that the line is held read-only. The copies are identical, and a fix made to one would silently miss the other. The tests should share a single implementation so that the read-only guarantee is checked the same way everywhere, while each test keeps its current assertions.

Today this test file defines a local AccessMode(Pid, Path). It walks the /proc/<pid>/fd directory, reads each symlink, and keeps the entry that resolves to Path. It then scans the matching fdinfo for the "flags:" key, parses the octal value, and masks it with O_ACCMODE. If nothing matches it returns -1. The tap test file has the same function word for word. On the production side, LearnNozzle is being folded into the shared pump core, with prices coming through a per-pump PouringPrice. So this is a good time to stop duplicating the test-side helper too.

I'll move the helper into a shared test support header, support/open_mode.hpp, inside the test namespace. Both files will include it and call test::AccessMode, the same way they already use support/run_program.hpp. I considered a fixture base class, but it would be heavier than a free function and would tie unrelated test suites together. I'll keep the behaviour identical, including -1 when the path isn't open and the silent skip of unreadable fd entries through the error_code overloads, so that no assertion changes meaning.

The new header has to pull in whatever the helper needs: filesystem, fstream, string, fcntl for O_ACCMODE, and sys/types for pid_t. The test files may still include some of these for other reasons, so I won't remove includes blindly. The existing assertion, that the observer's Id() holds TapPath with mode O_RDONLY while a driver shares the line, stays the check that pins the behaviour down. The tap test keeps its matching assertion.